A service's "Security" registry value is plain stored bytes that anything with write access to the key can change. If that value claims the absolute descriptor form, its fields are pointers that mean nothing once stored, yet reading them could take the manager outside the value. Such a value should never be treated as usable. The manager should ignore it and apply the default descriptor. A later QueryServiceObjectSecurity should still return a valid self-relative descriptor. The fuzz harness should hold every parse of stored descriptor bytes to that rule.

Right now the fuzz harness copies the input into a heap buffer of exactly the input's size and calls ParseDescriptor with that pointer and size. It checks that the parser accepts whatever IsValidRelativeSecurityDescriptor accepts. It checks that rebuilding with BuildSelfRelative reaches a fixed point and that a selection of parts keeps exactly those parts. The stated invariant only promises that the parser never reads outside the stored bytes. It says nothing about the absolute form, where the owner, group and DACL fields are addresses rather than offsets. A stored value with SE_DACL_PRESENT set and the self-relative flag clear is probably decoded as if those addresses were valid. The function takes a raw pointer and a bound, and the same call also serves a caller's descriptor with a generous bound, so it cannot tell stored bytes from a live in-memory descriptor.

I want one entry point that takes the stored value as an owned byte vector. It should refuse any form whose fields would have to be followed as pointers. The harness and LLVMFuzzerInitialize should use only that entry point for stored bytes, including the default from DefaultServiceDescriptor and the output of BuildSelfRelative. Tightening the pointer-and-bound function instead might break its use with caller descriptors, so I would rather keep the two paths apart. The harness builds a separate vector from the input and still passes the exact-size heap copy to IsValidRelativeSecurityDescriptor. The check that a valid descriptor is also parsed should still hold, because that validator only accepts the relative form. The header comment needs the new invariant added.

The manager code that reads the "Security" value still needs a look. It should go through the stored-bytes path and fall back to the default when parsing fails. A crash-suite test should write a value of sizeof(SECURITY_DESCRIPTOR) bytes with the revision set, SE_DACL_PRESENT set, bytes 1 and 3 zero, and every other byte 0x41. It should then open the service and query the DACL, expecting a valid relative descriptor back.